Every pipeline class that the bindings define builds its namespace dict by hand: TYPE, __doc__, then make_class on a single base. The same few lines repeat in every pipeline file, which makes drift likely. Each pipeline class should be declared in one consistent way, and the resulting Python classes must stay exactly as they are.

Right now define_infer_pipeline looks up DataPipeline from pipelines.data_pipeline. It fills a py::dict with TYPE "infer-protected" and __doc__ "The Data Pipeline", then calls make_class with a one-element base tuple. The data, EDA, repair, debias, evaluate-debias and identify pipelines all repeat this pattern. The repair pipeline sets __doc__ to None rather than to a string. I'm adding one helper in the shared pipelines header. It takes the module, name, base handle, type and doc, and it turns a null doc into None so that the repair case still fits. A variadic or dict-taking wrapper would only move the boilerplate somewhere else. Every caller needs exactly these five things, so plain parameters are enough.

In this file the change comes down to including kelo_core/pipelines/shared.hpp and calling pipelines::pipeline_class with DataPipeline as the base. The Cls and mod handles and the method definitions that follow stay as they are. A test should check that InferProtectedDataPipeline still subclasses DataPipeline, that its TYPE is "infer-protected", that its __doc__ is unchanged, and that RepairResamplePipeline.__doc__ is still None.